Masked pictures such as the clock, the out button, the BuChu badge and the message-panel corners get a dark seam around their shape when the display scale sits between whole device pixels per source pixel, for example 2x art shown at 1.5. Such shapes should blend cleanly into the table at those scales, including mirrored corners drawn with negative sizes.

Today a masked picture is drawn as two separate copies: the mask ANDed, then the face ORed. The callers do this with two blt calls, and maskBlt falls back to the same pair whenever the sources' scale differs from the device's. When the ratio of device scale to source scale is not a whole number, each image is smoothed on its own. The blurred mask edge and the blurred face edge then combine bit by bit, and that darkens the edge into a seam. maskBlt also returns early for any non-positive size, so mirrored corners cannot use it.

My plan is to send the fractional-ratio case, when the mask is present and both sources share a scale, to a new private helper, cutOutBlt. It cuts the face out by its mask at source resolution, scales the result once with the edge as coverage, and lays it over what is already there. The result is cached in scaled_. Whole-pixel ratios keep the AND/OR pair, and that stays exact. maskBlt has to accept negative w and h so that mirrors work, while the device fast path still needs positive sizes. The callers then switch to maskBlt, and the header comment should describe both behaviours. A test at 1.5 with 2x sources should check that no pixel is darker than the table, that some pixels are blended, and that the disc's middle and the outside keep their colours.